The launcher starts the office engine with a profile it cannot always use. A profile folder that cannot be written, or one another engine still holds, can leave the user with a blank fatal error. The launcher should check the profile before starting, and fall back to the engine's own default profile if its own cannot be used. It should log what it found. The engine-tier test needs to keep using the same profile location the launcher uses.

Today the profile paths come from engineProfile in the launch-plan code. seedEngineProfile makes the user folder and copies the branded registrymodifications.xcu over it without checking anything but that the branded file exists, and every start passes -env:UserInstallation. I am moving profile handling into its own unit, engine_profile.h, with suiteEngineProfile in place of engineProfile. The root stays the same, `<data folder>/user-profile`. Preparing the profile reports whether it is usable, and HomeWindow drops the profile argument when it is not. I don't keep the old function next to the new one, because two names for one path would drift apart.

This engine-tier test builds its document headlessly in the launcher's profile URL, so it has to include engine_profile.h and call suiteEngineProfile. If it doesn't, it fails to compile, or it ends up pointing at a different profile from the launcher. What the test must pin down is unchanged: the document is made in exactly the profile the window start then uses.